With big groups the list and the tree are slow to update, and under Wine the rows and entries repaint one by one. Today every list row holds its own copy of its text, image and item. The list should instead ask the view for what each row shows. Nothing the user sees may change. Selection and focus must stay on the same items when rows are added or removed before them. Rename-in-place and type-to-find must keep working. Swapping two groups that have no subgroups should leave the tree's entries showing the right titles and images.

Right now the list fills each row through rowFields: text, the image from imageOf, and the item pointer in lParam. The tree fills its entries the same way through entryFields. Every change therefore pushes full rows into the control. In OnItemsAdded the tree inserts entries with redrawing left on, which repaints each entry after the inserted one, one by one. I'm making the list owner-data (LVS_OWNERDATA). The list then stores nothing per row, and LVN_GETDISPINFOW answers from the group's children. LVN_ODFINDITEMW takes over type-to-find, since the list has no titles left to search. An owner-data list keeps only selection and focus, so the drop highlight has to come back through the callback mask. In the tree I'm wrapping the insert loop in a RedrawFreeze, and I'll do the same for Shift+key range selection in the list.

The cost is that an owner-data list tracks selection and focus by row number, not by item. If a row is inserted or removed before the selected rows, the highlight stays on the same row numbers and lands on the wrong items. So the view has to move selection and focus itself whenever rows come or go before them. The first new test pins this down. Rows 2 and 4 are selected, with focus on 4. Adding a link at row 1 must leave rows 3 and 5 selected, focus on 5, and row 3 showing the URL group. Removing that link and the URL group together, where one of them is selected, must leave only row 3 selected and focused, and row 3 must be the former last item. That covers a selected item being removed and a removal batch with more than one item.

For swapping groups, the tree already has compareByPlace, which reorders sibling entries by where their items stand. When neither group has subgroups, there are no branches to carry along. Trading what the two entries show, and which item each entry belongs to, fits that case better, which is why first and second can no longer be const. The second test adds a childless group next to the URL group and swaps them. It checks the outline text, that entries and items still point at each other (expectEntriesLinked), and that each entry's image matches the item now behind it.

The list's command tests also need cases for renaming in place on the first and last rows, where the editor must get its text from the item. They also need a case where typing a letter jumps to the row whose title starts with it. The update handlers should check anyRowSelected instead of building the whole selection list.